Nothing outside the session can tell when the user edits a field or when a button press has finished, or what that press printed. There is also no way to put a screen back into an earlier state. These are needed to keep a history of presses and to return a screen to a kept state. A kept state means its field texts and output lines. Restoring must work whether or not the screen is shown, and it must tell front ends what changed.

Today `Session::type` overwrites a field's text without telling anyone. `click` runs the handler and returns, so observers only see individual Print events and cannot tell which lines belong to one press. I'll add two observer hooks with empty defaults, `onType` and `onPress`, so existing observers keep compiling. `onType` fires only when the text actually differs, and there is no event for it, because the front end that took the typing already shows it. For `onPress`, the session records the pressing screen in `pressed_`, and `Ctx::printLine` appends to `printed_` only for lines printed on that screen. Lines the handler prints to other screens are left out. I only arm this for a Button with an `onClick` while nothing is `running_`, so a nested click from inside a handler doesn't clobber the outer capture.

`replace` differs from `restore`. It works on any screen the catalogue has, not only shown ones. Fields that are not named fall back to their design text. It emits a Write only for fields that changed. It skips Clear and Print when the lines already match. Tests should check the following. Typing the same text sends no `onType`. Only lines on the pressed screen reach `onPress`. `replace` on an unknown screen returns false. An unchanged `replace` emits nothing.